The preview form source does not follow the project's brace style. Opening braces of functions and constructors sit on the signature line, single-statement ifs are written on one line, and the form constructor's initializer is wrapped. The wanted result is that this file matches the layout now used in the other reformatted sources, so formatting checks stop flagging it and reviews only show real changes. Behaviour must stay exactly the same.

Right now TPreviewPicture's constructor, SetPicture, paintEvent and mousePressEvent each open their brace on the same line as the signature. paintEvent puts the guarded drawImage call on the same line as `if (!FPicture.Empty())`. mousePressEvent does the same with the windowHandle check and startSystemMove. TPreviewForm's constructor breaks the `FPicture(nullptr)` initializer onto a separate line. The neighbouring sources being reformatted (the previewer, bitmap and player tests) put function braces on their own line and move single-statement if bodies onto the next, indented line. This file should match them, probably through the project's shared formatter configuration rather than by hand, so the layout stays consistent.

The change is purely about whitespace and line breaks. The TPreviewForm constructor's signature and initializer fit on one line, followed by the brace on its own line. No logic moves. The fill, the conditional draw through BitmapImage, the left-button system move with its accept-and-return, and the fallback to QWidget::mousePressEvent all stay identical. I keep braceless if bodies braceless, since the formatter only breaks the line. Other formatted files are not my concern here beyond staying consistent with them. No new test is needed. The existing previewer tests that check the window size and painted pixels should keep passing unchanged, which confirms nothing observable changed.